The record-linking step of the import keeps its own hidden, process-wide state: the file's CNPJ, the current establishment's CNPJ, and the identity of the last stored row per record code. It also writes its results into the global run via ProcessRun(). Because of this, two imports cannot run side by side, and a test cannot isolate one run from another. Linking should belong to the run that is importing, so that each run's parent IDs, CNPJ and last-row memory stay separate, and resetting one run clears only that run's linking memory.

Right now record_links keeps a function-local static State reached through S(). It holds fileCnpj, establishmentCnpj and a map lastRow from a record code to the identity of its last stored row. PrepareLinks reads that state and then writes currentCNPJ, currentIdPai, currentParentID, currentEcfID and currentCaixaID on ProcessRun(). RememberRow asks ProcessRun().connection for LastIdentity of "###" plus the code and saves the result in lastRow. Reset replaces the whole State. So the links depend on two globals: the anonymous State and ProcessRun().

The rest of the import is already moving to an explicit RunContext. The form has its own run_. DispatchRecord passes run_ to the loaders. BuildLayout and RunStateText bind layout fields to ctx.currentParentID and the other fields of the context they are given. A layout built for one run therefore points at that run's strings. If record_links keeps writing to ProcessRun(), those strings would never be filled for any context other than the global one. The linking state has to live with the run it serves.

I could keep a separate per-run State object inside record_links, for example a map keyed by context. That adds lookup and lifetime problems for no gain. A simpler option is to give RunContext three fields, linkFileCnpj, linkEstablishmentCnpj and linkLastRow, with the same transparent-comparator map, and have every function take RunContext& ctx. LastRow also gets ctx, because the C400 lookup under IDCaixa and the parent lookup both read the map. The State struct and S() go away. Reset(ctx) clears the three fields instead of assigning a fresh struct. The result is the same, as long as RunContext starts them empty.

The behaviour must stay exactly as it is. A 0000 line sets the file CNPJ from field 9, copies it into the establishment CNPJ, clears the last rows and sets currentCNPJ. An establishment record reads field 4 for 0140 and field 2 otherwise. Records under an establishment take the establishment CNPJ, and all other records take the file CNPJ. LastRow still returns a static empty string for unknown codes, so a child that arrives before any parent still links to an empty id. RememberRow still clears the entry when a row is not stored, so a later child does not link to a stale parent.

Callers need updating. DispatchRecord passes run_ to PrepareLinks. RememberRow and Reset are probably called from the store path and from the start of a run, and those calls need their context too. I should check that Reset(ctx) is called wherever Reset() was, and that RunContext now declares the three link fields. ClearImports clears the current IDs on run_. Whether it should also reset the link fields needs a look.

A test should drive two RunContexts through PrepareLinks and RememberRow with a connection that returns set identities. It should check that each context's currentParentID and currentCNPJ follow only its own lines, that a 0000 in one run does not clear the other run's last rows, and that IDCaixa sets currentEcfID from that run's last C400 row. It should also check that Reset(ctx) empties only the context it is given.